A project file that is damaged or padded but still under the size cap can make loading slow or memory-hungry. Think of millions of short lines in one item section, megabytes of bare CRs, or lines of only spaces. The loader should take any such file in roughly one pass over its bytes, whatever the line ends (CR LF, LF or CR alone). It should keep no more lines per section than a real project uses, and tell the user, naming the file, when lines were left unread. Blank lines should cost nothing. A real project's data must still load correctly.

There is already a test, MillionsOfSectionLinesCostNoMoreThanTheirBytes, that checks ProjectSections on its own with synthetic input. It does not check the whole path through model.load on a real project fixture, and it does not cover every line-end style. I want a loader-level test that pads a genuine four-item project (rootPro(4) plus item1 to item4, with the P.tre tree beside it) and confirms that the real records still come out right. Record 2 should keep AdrWord 407 and record 4 its name B2, whatever follows the last item's section.

The risk I want to pin down is cost more than correctness. A splitter that searches for "\r\n" and then falls back to "\r", or that rescans after each line, can go quadratic or build huge intermediate lists when a file is all CRs. So each row but the control appends about 10 MB (kPad is 10 << 20) of one of three things: short "Pad=x" lines, bare CRs, or lines of three spaces. Each is written with the file's own line end, set by rewriting the whole fixture's "\n" to that end. The load runs inside finishesWithin with kHangMs and the directory, which also reports how far memory grew. That helper probably comes from the damaged-files support header, so I include it. I bound the growth below 64 MiB, which allows a few copies of a 10 MB file but not a per-line object for every line.

The cap on section length is the second thing to pin. When the "Pad=x" lines land in item 4's section, I expect ProjectSections::item(4, …) to return exactly kMaxSectionLines views. I also expect the load result to carry exactly one note containing "разделов длиннее" and the path of the .pro file, so the user knows which file was cut. Blank and all-space lines must not count toward that cap and must not trigger the note. For those rows item 4 should give back its 2 real lines and the notes should hold no such entry. The control row, in CR LF with no padding, must give 2 lines and no note. That keeps the test from passing because everything is always cut.

I check through both model.load and a separate ProjectSections built from the same bytes. The loader's notes and records show what the user sees, and the section view shows that the cap is exact rather than merely "something smaller". If the loader or ProjectSections does not yet skip whitespace-only lines, or does not name the file in its note, that needs a look and a fix alongside this test. The graph property reader is getting the same treatment: one pass over CR LF, LF or CR alone, lines past a limit only counted, and a note naming the file. So the project side should follow the same shape.

Edge cases worth keeping in mind: a file ending in a lone CR, and a CR followed by LF straddling the padding boundary. Appending c.end before the pad covers the join, and the bare-CR row exercises runs of empty lines. The case name goes on every assertion, so a failure points at the line-end style that regressed.